For a Spruce S300 printer, "settings window" already reports T_frmParaSet_Spruce, but "settings show" exits with status 1 and the message "not built yet". Users of this model need to read the printer's settings like on other supported models. "settings show" should succeed for Spruce.

Today the CLI works out which settings window applies to a printer from its firmware, and for the Spruce S300 simulator it correctly answers T_frmParaSet_Spruce. The show path has no handler for that window, though. It hits a placeholder that exits with status 1 and prints "not built yet". The test notBuiltYet pins that placeholder in place. So the gap is the missing Spruce settings layout in the show code, not the window selection, and I should fill that in where the other windows are handled rather than mapping Spruce onto an existing window.

Once show works, the test has to assert the opposite outcome. I'll rename it spruceIsChosenByItsFirmware, keep the check that the window comes from the firmware, and expect "settings show" to exit 0. A stricter test could compare the printed fields with the simulator's values, but for now exit code 0 is the minimum contract. I also need to look at whether the "not built yet" message or its code path is still used by any other model.